The expectations in the test that timings take their expressions and parameters carry comments that don't explain the numbers. The comment on the helper's use rate probably no longer matches the model's expression. Readers need comments that say accurately where 2.5 and 3.0 come from.

The assertions check that producer.pick.Weight() is 2.5 and that model.helper->use.Rate() is 3.0 once model.goods is marked 2. The first has no comment, so a reader can't tell that 2.5 comes from 5 / 2 evaluated in real arithmetic rather than integer division. The second claims the rate is speed * stock. I probably need to check the model definition, because the expression there likely caps stock with min(stock, 9). With a mark of 2 the cap isn't reached, so the expected 3.0 holds either way, but the comment misleads anyone who changes the mark later.

I keep the expected values and the calls exactly as they are and correct only the explanations. I am not adding a new assertion for marks above 9. The point is documentation, not coverage. Both comments have to match the real expressions, so I confirm them against the model before writing them.